The parameterized test instantiations in this file, and in several sibling test files, are not laid out the way the project's formatter lays out the rest of the code. The `INSTANTIATE_TEST_SUITE_P` call for the message layout cases puts its arguments on a separate indented line instead of aligning them after the opening parenthesis. A formatter run therefore shows spurious differences, and real edits get lost among them. The test sources should match the formatter's output exactly, with no change to which cases run or what they expect, so that formatting checks pass cleanly.

The `MessageLayout` suite is instantiated with a break right after `INSTANTIATE_TEST_SUITE_P(`. `Cases, MessageLayout,` sits on its own four-space-indented line, and the `::testing::Values` list is indented beneath it. The other test files use the same form for their suites: command line split, argument queries, hot key modifiers and string unescape. Elsewhere, though, arguments are aligned after the opening parenthesis, as in the `StringToken` and `SetupRoads` instantiations. The code base is inconsistent, and the formatter disagrees with the hand-written form.

The fix is to rewrite the macro call the way the formatter wants it. `Cases, MessageLayout,` goes on the line with the macro, and the `Values` list is aligned under the first argument, with each `LAYOUTCASE` continuing aligned under the first one. I could hand-tune the layout or add formatter-off markers, but then the next formatter run would fight it again. Accepting the tool's output is the only stable choice. One awkward result is that two short cases, `"x"` and `""`, stay together on one line, because the formatter packs them there. I leave that alone rather than splitting it by hand.

No case text, column number, force flag or expected string may change. That matters most in the other files. There, the formatter splits adjacent string literals such as `"\x1a" "A~"` across lines, and it splits long `SPLITCASE` initializers. Concatenation keeps the value the same, so the split is harmless. The `"\x1a"` literal must stay separate from `"A~"`, though, because joining them would turn `\x1aA` into a single longer hex escape. The same holds for the rewrapped `CreateProcessA` call, which keeps its arguments in the same order.

No new test is needed, because behaviour is unchanged. The check is that every suite still instantiates the same number of cases with identical parameters and passes as before. A second formatter pass over these files should also produce no further changes.